Before a configuration reload, the window is laid out again whenever any message is queued, even when none of the queued messages belongs to the configuration reader and nothing on the message bar changes. A layout should be asked for only when the reload removes a message.

Today `EventBatch::remove_messages_before_reload` returns early only when the buffer is empty. Otherwise it removes the `config::kLoadTarget` messages and always calls `display.request_layout()`. So a queued message with another target, such as a "no font" message for "vozizu_font", still triggers a layout on reload, although the bar is unchanged. `remove_messages(display, target)` already removes the messages of one target. I understand it asks for a layout only when something is actually removed, though that is worth confirming. Rather than add a second emptiness check to the reload path, I will make the reload path simply delegate to it. The comments on `EventBatch` and `WindowContext` then need rewording so they no longer promise a layout whenever messages are queued.

In the `EveryChangeOfTheMessageBarAsksForANewLayout` table, I will add a case that pins this down. A "no font" message for "vozizu_font" is laid out and drawn, then a reload and an idle follow. The second batch should record only "update_cursor_blinking" and "ask", with no layout, and "no font" should still be queued. The existing cases still need to hold: a reload with no messages asks no layout, and a reload that removes a configuration message still does. I will also sort the test's includes while I am in the file.